The HTML parser's unit tests include one that reads the main page template from the fuzz corpus on disk and checks the ids, controls and texts that the main screen looks up. That is a test of the application's page, not of the parser, and it depends on a corpus copy of the page rather than the page the program builds. The parser tests should be self-contained, with checks on the screen's page kept with the screen tests.

Right now `MainPageTemplateHasEveryElementTheScreenLooksUp` opens `TW_SOURCE_DIR "/ui/html/fuzz/corpus/main_page.html"` with an ifstream. It slurps the file through a stringstream, parses it, and asserts a long list of application ids such as `btn-home`, `list-box`, `rows` and `status`. It also checks the selected index of `mouse`, that `use-record` is a checkbox, the texts of `status` and `btn-save`, and a dump of the head. Every other test in this file parses inline strings. This one ties the parser suite to a file path, to the fuzz corpus, and to details of the Tapwright screen. If the corpus copy drifts from what `main_page_html` produces, the test keeps passing on stale markup, or fails for reasons that have nothing to do with parsing.

The main screen tests are moving to a shared page fixture (`MainScreenPage`) built from the real page. There the screen's elements are looked up through `element(...)` against what the program actually renders, so I'm dropping this test rather than rewriting it to load the live page here. With it gone, `<fstream>` and `<sstream>` have no users left, so I'm removing those includes. I still need to confirm that nothing else in the file streams a file. I should also check whether the build still needs to pass `TW_SOURCE_DIR` to this target. The fuzz corpus file itself stays as a seed. The screen-level tests should keep pinning the page's ids and initial state.